On the chapter reading screen, landscape gives the header the same space as portrait. The header bar sits on top, the reciter/play/translation strip sits under it, and only then do the verses begin. In landscape that takes too much height from the text. There is also no quick way to move to the neighbouring chapter from the header. In landscape the option strip should tuck away behind the header bar, the verses should start right below the bar, and the bar should offer previous and next chapter buttons. Portrait should look and behave as it does today.

Right now buildSurahView puts every header piece straight onto the root view: the header cover image, the back button, the two ornaments and their touch overlays, the chapter-name image, label and button. The option bar's pieces go there too: btnTopOptionBar, btnReciter, btnPlay and btnTranslation. The option pieces are positioned by adding kHeaderHeight to their y. Nothing groups them, so moving the strip for landscape would mean shifting about four views one by one. It would also mean keeping their offsets consistent with each other and with the header.

I'll give each group its own container. viewSurahDispAndOrnaments holds the strip at y = kHeaderHeight, and its children are laid out relative to it. That means the reciter and translation buttons sit at y 7 and the play button at y 0, with no kHeaderHeight offset. viewTopOptionsBar holds everything that used to sit in the header's first kHeaderHeight points. The order the containers are added matters. If the strip goes onto the root before the bar, the bar draws above it, and landscape can slide the strip up behind the bar rather than over it. I could instead add the bar first and insert the strip below it, or simply hide the strip in landscape. I prefer adding the strip first because the z-order then follows from construction. Sliding also animates naturally inside the PrepLand and PrepPort animation blocks the controller already opens.

The landscape chapter buttons live in viewTopLSButtons. It is pinned to the bar's right end (x = W − 92, width 92) with a flexible left margin, so it stays at the right edge as the width changes. It is built hidden: both buttons have alpha 0 and the container has user interaction disabled. That way, in portrait it neither shows nor steals taps from whatever lies under that corner of the bar. Each button gets a bold "‹" or "›" title. If the arrow images exist, each also gets a stretchable background image for the normal and highlighted states. If an image is missing, the title still makes the button usable. A small tuple table keeps the two buttons' setup in one loop, which needs the tuple header. Their targets call showPreviousSurah and showNextSurah; I still need to check that those exist on the controller with the expected behaviour.

Outside this file, the controller needs members for viewEverything, viewTopOptionsBar, viewSurahDispAndOrnaments, viewTopLSButtons, btnLSPrevSurah and btnLSNextSurah. It also needs a layoutHeader(bool) called from the landscape and portrait prepare paths. In landscape, that function moves the strip to y −8, starts viewSurahDisplay at the bar's bottom, and turns the chapter buttons on. In portrait, it puts the strip under the bar and the display under the strip. The display's height comes from viewEverything's height, which is why I assign root to s.viewEverything at the end of the build. layoutHeader returns early if the bar, the strip, viewSurahDisplay or viewEverything is null, so calling it before the view exists is harmless.

There are some edge cases. The strip's buttons keep their autoresizing masks, now relative to the strip, and the strip itself is width-flexible, so resizing still behaves as before. The back button and ornaments keep their old frames, because the bar's origin is the root's origin. I should confirm that nothing else looks these views up by their position in the root's subview list, since that list is now much shorter.

A test should build the view and check four things. The strip comes before the bar among the root's subviews. The strip's frame starts at kHeaderHeight. The chapter buttons have alpha 0 and their container ignores touches. The reciter, play and translation buttons are children of the strip. After the landscape layout, the strip's y should be −8, the display's top should equal the bar's bottom, and both chapter buttons should have alpha 1. Returning to portrait should restore the stacked layout and hide the buttons again.